The test file's helper that wraps a string in single quotes for the shell is named just `quoted`. That name does not say what kind of quoting it does. It is easy to mistake for a display helper, or to collide with another `quoted` helper or with `std::quoted`. Every shell command the tests build, such as the ffprobe and ffmpeg probes and the full-disk re-exec, should read plainly as shell-escaped. Only the name should change. The tests must behave exactly as they do now.

Right now `quoted` wraps the text in single quotes. It turns each embedded single quote into the close-escape-reopen sequence, so any path can be passed to `sh` as one argument. It is used in `picture_seconds` and `sound_seconds` to build ffprobe commands, in `decodes` for the ffmpeg null-output decode, and in the full-disk test. That test builds an `unshare ... sh -c` line with the mount point and `/proc/self/exe`. Because the name is generic, a reader cannot tell whether it means C++ stream quoting, double quotes, or POSIX shell escaping. `std::quoted` exists and uses double quotes with backslash escapes, which is a real source of confusion. If anything in scope ever makes `std::quoted` visible unqualified, the two could also clash.

I'm renaming it to `shell_quoted` instead of adding a comment or wrapping calls differently. The name is what shows up at every call site, and the call sites are where the meaning matters. I leave the body alone, because the escaping is already right for single-quoted shell words. In the full-disk test the helper's output feeds `sh -c` as `$0` and as the exec arguments, so keeping its behaviour identical matters. The rename just has to reach every use in this file; a missed one would simply fail to compile. It is probably only used in this file, but that is worth a quick search.

No new test is needed, since behaviour does not change. The existing tests already exercise every caller: the ffprobe duration checks, the decode check, and the full-disk run under a user namespace with a small tmpfs. If they still build and pass, the rename is complete.